Typed letters always reach the editor's key handlers in lower case, because Caps Lock is treated as permanently off. With Caps Lock on, letter handling should see upper case. Hosts that can read the real Caps Lock state should be able to report it.

Today keyCode folds every 'A'–'Z' into lower case before returning 35. Its comment says Caps Lock cannot be read portably, so it is assumed off. The Host interface already exposes the live keyboard through ctrlDown and shiftDown, each with a harmless default. The natural fix is a capsLockOn query beside them, and keyCode skips the lowering when that query returns true. No common query exists, so the default cannot simply return false, or nothing would change. Instead the window layer records the state it sees on key events through ui_NoteCapsLock. The default capsLockOn answers with ui_NotedCapsLock. A host that has a direct query can override it.

The noted state has to be reset along with the editor context, so state from one test does not leak into the next. On the Qt side the state has to be derived from the key events themselves. On X11 the native modifiers give it, and on the Caps Lock key the reported state must be flipped. Elsewhere a letter's case compared with Shift gives it, and the Caps Lock key toggles the previous value. Digits leave the state unknown. Tests should pin each of these cases. They should also show that translation keeps 'Q' with Caps Lock noted on and lowers it again when it is off.